Tests outside the transform-job tests cannot hold a job's worker threads back while the window is checked mid-job. In particular, no test pins down how Ctrl+S saves behave when pressed during a reload after a save, or during a load that fails. Such a test is wanted so that this behaviour stays correct.

The transform-job test file defines THeldThreads locally. It is a small non-copyable helper. Its Starter() returns a TThreadStarter whose threads wait on a shared_future before running their function. Release() sets the promise once, guarded by FReleased. The destructor also calls Release, so a test that fails early never leaves the window waiting. Only this file can use it, which is the only reason it includes <future>. I want a crop-save test that lets the first thread run and holds the reload that follows a save. While that reload is held, it presses Ctrl+S twice and then checks what was saved. That test needs the same helper. Copying the class into a second test file would let the two copies drift apart.

So I move THeldThreads into the shared window fixture header, which both test files already include. That header then needs <future> and <thread>, and this file drops its own <future>. It probably still needs <thread>, since its tests start std::thread. The class is unchanged, so the existing transform-job tests should behave the same. The new test should check three things. Saves pressed during the held reload produce no messages. After release, exactly one extra file, c_c_scan.tif, appears and matches the source data. A save pressed during a failing load is refused with NotLoadedSaveText once the load has reported its failure.